Several lines that read company settings through AziendaPrg() now run past the project's line-length limit. One of them is a constructor initializer in this file, which captures the lira and euro codes, the exchange rate and the exchange operator. These lines should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

The constructor's member-initializer list builds m_testi from four AziendaPrg() fields: gsCodLira, gsCodEuro, gsCambioLiraEuro and gsOperCambio. All four sit on one line that is now too long, probably because the shorter names these fields used to have were replaced with AziendaPrg() accessors. I'm breaking the list after gsCambioLiraEuro and aligning gsOperCambio under the first initializer, just after the opening brace. This is the continuation style the formatter uses in the other files that are being reflowed at the same time. The order of the fields must not change, because m_testi is probably indexed by position.

This is whitespace only. The initializers, their order, and the fixture setup that follows (the utente "mario" and parameters such as Mag.AnnoCorr) stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that the fixture still captures the same four strings.